At startup the day's backup is taken before the ledger has been checked. If the ledger is damaged, that copy of the damaged file can push aside the good backups that would repair it. The day's backup should be made only once the check finds the ledger whole.

Today Form_Load resets the entry panel, calls m_backups->backUpForTheDay() right away, and only then starts m_health, which checks the whole ledger off the window's thread. So the copy of the day is taken before anything is known about the ledger's state. When the check later finds damage, LedgerHealthWatch::finished warns, names the newest backup and refuses writes. By then the damaged ledger has already been copied into the backups, and it may have replaced one that held a good copy. The backup has to wait for the verdict. The simplest way is for LedgerHealthWatch to emit a checked(verdict) signal when the check ends. Form_Load connects to it before start() and calls backUpForTheDay() only when the verdict is not Damaged.

finished has two exits, so the signal must be sent on both. On the damaged path I emit after refuseWrites and before the critical message box. The backup still comes before the user can change anything, because any write waits for the check. A test should pin down three things: a whole ledger gets its backup of the day only after the check, a damaged one gets no backup, and checked fires exactly once on each path.